The test sources are formatted inconsistently with the rest of the project's formatting rules. Brace initialisers carry a space before the opening brace, trailing comments are padded into columns with extra spaces, and long chained stream expressions sit on one line. Namespace bodies elsewhere are also indented. When a formatter runs across the tree, these files produce noise unrelated to any real edit. I want the render command tests, and the other affected sources, brought in line with the project's formatter output so that later changes show only meaningful differences. Behaviour must not change.

The render command test file writes brace initialisers with a space before the brace. This covers the `directory` member built from `juce::File::createTempFile`, the `cases` vector, the `juce::StringArray` built inside the loop that assembles `twelveChannels`, and the `arguments` array in the mono-join test. The formatter the project now follows wants no space there. It also wants the continuation of the `arguments` initialiser re-aligned under the new brace position. In `CompareTellsCloseFromDifferent`, the `EXPECT_EQ` message chain keeps `messages.str()` on the same line as the dB text. The formatter breaks the chain after the string that ends in a newline escape, so `messages.str()` moves to its own continuation line.

I am changing whitespace and line breaks only, with no hand-picked alternatives. The aim is that running the formatter becomes a no-op. Any deviation would just be undone by the next run. The same rules touch other files, so they change alongside this one. Namespace contents lose their indentation in the parameter definitions and the test helpers. Trailing comments, such as the one on `RenderOptions::inputs`, drop their column padding. The `cases[]` array in the information panel test loses its space before the brace. A parameter-defaults initialiser list that packs several entries onto each of its two lines is split to one entry per line.

There is no behaviour to pin down with a new test. The check is that every existing test still builds and passes unchanged. I should especially confirm that the error-message strings in `RefusesWhatItCannotDo` are byte-for-byte intact, since those are string literals the tests match against. A formatter check in the build would keep the tree from drifting again, but whether one exists still needs a look.